The Print button on the local log page gives the operator no feedback. If the log is empty, nothing tells them there was nothing to print. When no printer is set up, the job should go to a PDF file in the folder the main window names, and the operator needs to be told where that file went. If printing fails, they should hear that too. The remote log list has the same problem and should behave the same way. Right now, pressing Print can look as if nothing happened.

Right now `CLocalLogDlg::OnPrint` asks `CLogPrinter::DefaultPrinter()` for a device and, if it gets one, calls `PrintTo`. It never looks at the result. An empty log still goes through the device, a missing printer silently does nothing, and nothing is reported back. The shared printer code now provides `CLogPrinter::PrintList`. That function takes the host's no-printer folder and returns a `PrintOutcome` covering nothing-to-print, printed, saved-as-PDF with its path, or failed. `OutcomeLines` turns that outcome into text for a box. So `OnPrint` should call `PrintList` with `Host().NoPrinterFolder()` and pass the resulting lines to `Host().ShowTextBox(this, ...)`. I'm adding an early return when `m_pFrame` is null, because the records come from the frame.

`PrintTo` stays as it is, since tests drive a fake device through it. That leaves two callers that need the same row lambda: newest first, with the printed number being the record's own `slot` rather than the row index. I'll move that into a `LocalRow` helper in the anonymous namespace so the indexing can't drift between them. It indexes `records.size() - 1 - row`, which is only valid for rows in `[0, count)`. Both `Print` and `PrintList` return early when rows are zero or fewer, so the empty case never reaches the lambda. The lambda captures `records` by reference, which is fine because it is used synchronously. The remote list's `OnPrint` gets the same treatment using its own layout and document name.

A test should set the host's no-printer folder, point the print server at a socket that doesn't exist, and click Print. It should check that an empty log produces the nothing-to-print text and writes no PDF. It should also check that a log with records writes a PDF into that folder and that the box names the file.